The device-reachability repair always reads the host's network interfaces on its own. A caller that already holds an interface list, or wants to test the repair against a fixed list, cannot hand it in. The repair should accept a caller-supplied interface list and behave the same otherwise.

Right now EnsureDeviceReach(MvsIpSdk&) calls GetNetInfo into a local _ALL_NET_INFO. It returns -1 if that call fails or the count is zero, and only then enumerates GigE devices. Because the host query and the repair logic sit in one function, the repair can't be driven by a known interface set. That makes it hard to unit-test without real NICs, and callers that already queried interfaces have to query them again. I'll split it. The existing signature keeps the GetNetInfo call and its -1 on failure, then delegates to a second overload that takes a const _ALL_NET_INFO&. The empty-list check and everything after it live in that overload, so both the -1 for a failed query and the -1 for zero interfaces still hold.

I prefer an overload to an optional pointer parameter because it keeps current callers untouched. The header needs the new declaration. A test should pass a fixed info list with a fake sdk. It should check that count zero returns -1 before any enumeration happens, and that a populated list reaches the device enumeration.